Nothing checks how sprites and sprite frames behave when the content scale is not 1. At a scale of 2, a frame's rectangle, offset and original size should be in pixels and also be reported in points, at half those values. A sprite should lay out its quad and content size in points, and sample its texture in pixels. Without a test that pins this down, a mistake between points and pixels in either class could ship unnoticed. It would show up on high-density displays as sprites at the wrong size, trimmed frames placed wrongly, or the wrong region of the texture.

The sprite basics tests run only at the default content scale. At that scale points and pixels are the same numbers, so the trimmed-frame test and the texture-rect tests cannot tell if code mixes up the two units. The split I want to pin down is clear enough. `SpriteFrame::create` takes its rect, offset and original size in pixels, and `getRect`, `getOffset` and `getOriginalSize` give them back in points. `Sprite::createFromTexture` with a rect takes points. The quad and content size are in points, while texture coordinates come from the pixel rect divided by the texture's pixel size.

I plan to set the content scale to 2 for one test only. I will use a scoped override from the test support headers, so the global scale goes back to normal even if an assertion fails. The override and its header may still need to be written or checked. A 64 by 64 white texture should then report a content size of 32 by 32. That proves the scale really took effect before anything else is asserted.

For the trimmed frame I pick numbers that do not divide into the same values, so a missed scale shows up. The pixel rect is (0, 16, 48, 32), the offset is (4, 2) and the original size is (80, 40). In points these become (0, 8, 24, 16), (2, 1) and (40, 20). A sprite built from this frame should have content size 40 by 20. Its quad should centre the 24 by 16 trim and then shift by the point offset, which gives bl (10, 3) and tr (34, 19). Its texture coordinates should come from the pixel rect. Because the texture is flipped, bl is (0, 48/64) and tr is (48/64, 16/64). I also check that `isFrameShown` still recognises the frame.

For the texture-rect path, the point rect (8, 4, 16, 8) should give content size 16 by 8 and a quad reaching to (16, 8). Texture coordinates should come from the doubled rect, so bl is (16/64, 24/64) and tr is (48/64, 8/64). The frame the sprite builds internally should store pixels: `getRectInPixels` should be (16, 8, 32, 16) and `getOriginalSizeInPixels` should be (32, 16), while `getRect` gives back the points. This is the path where a conversion is most likely to be forgotten or done twice. A sprite made from the whole texture should be 32 by 32 points, not 64.

If any of these fail, the fix belongs in the frame or the sprite, not in the test. I will check the results against the code before deciding which one is at fault. I keep each expectation exact, with equality on rects, sizes and positions, because every value here is a whole number or a fraction with a power-of-two denominator.